Each batch feature reads the raw command-line string for itself. The tool runs do it here for /check and /rollforward, and the comparison run does it for /compare, so switch matching and name splitting are written in more than one place and can drift apart. The command line should be read once, in one place, and every batch run should receive the file names it needs.

At present this header declares IsToolCommand and Run. The matching source file holds its own case-insensitive search (FindNoCase), a word-boundary switch finder (FindSwitch) and NameAfter. NameAfter takes one separator after the switch, then everything up to the end of the first ".cld", blanks included. Run decides between RunCheck and RunRollforward, and it prints usage errors when /check has no name or when /check and /rollforward are given together. CompareRun has its own copy of the same kind of logic in HasCompareSwitch and GetCompareFileNames. Because of that, the two readers can disagree about case, separators or where a name ends.

I'm moving all of that parsing into a shared command-line reader (CommandLine.h) and keeping only RunCheck and RunRollforward here, since both already take plain file names. IsToolCommand and Run go away, and so do the helpers and the <algorithm> and <cctype> includes. The usage errors Run produced, for a missing name and for /check with /rollforward, have to be reproduced by whatever now dispatches. Whoever called Run and IsToolCommand, probably the program's entry point, still needs a look. Tests should confirm that RunCheck and RunRollforward return the same exit codes when handed names directly. The case-insensitive switches, names containing blanks, and the /check with /rollforward conflict should now be tested against the new parser.